Icon and cursor files are sized only from their directory entries, so an icon whose entries lie about where its pictures are, or how big they are, still gets a confident size. The size should come from the pictures themselves, as read from the device.

Today FileICOAnalyser is a plain header analyser. Its AnalyseBuffer checks that the kind is 1 or 2 and that there are 1 to 16 entries. It rejects entries with a nonzero reserved byte, more than 256 bits, or an offset or size beyond 0xA00000. It then returns 6 plus each entry's byte count plus 16, or 0 if that sum exceeds 0x100000. That sum ignores where the pictures actually sit, and nothing looks at the pictures. I am moving the analyser to the walking macro, keeping the 34 (ICO) and 20 (CUR) scores, and removing the buffer-only measurement. The real reading goes in a separate walk file, in the style of the TTF walk. The directory checks are worth carrying over there, probably unchanged.

The header cases now expect a size of 0 for valid ICO and CUR files, because measuring happens on the device. The rejections (no picture, 17 pictures, more than 1 MiB) still score 0. The walk tests use one 16×16, 32-bit icon with a mask, whose total is 1150 bytes. The test with a matching bitmap width expects 1150 with the final flag set, probably a confirmed match. The test whose info header says 17 also expects 1150, but without the flag. The test where the device ends after two 512-byte sectors expects 1024.